When I reopen the Find/Replace or Jump dialog, the keyboard does not land where I need to type. Find only puts the cursor in the search box when it picks up a selection from the view, and Jump forgets its Mode box after the first opening. Each time either dialog is brought up, I want it in front with the cursor ready in its main field.

Both menu handlers in CMainFrame call Show, Raise and then SetFocus on the dialog itself. That focuses the dialog window, not a control inside it. For Find, the search box only gets focus through TakeSelection. But TakeSelection returns early when there is no view or nothing usable is selected, so the cursor is often left nowhere useful. For Jump, the constructor focuses mode_ once. On every later opening, the plain SetFocus on the dialog wins.

I'll give each dialog its own method that shows it, raises it and focuses its main control. For Find that control is searchBox_, and I also select its text so the old search can be typed over. The frame then calls that one method. TakeSelection stops moving focus, but it still selects the text it fills in. jumpDialog is probably stored as a base pointer, so I cast it the same way findDialog is handled. A test should open each dialog twice, once with no selection, and check the focused control each time.